The test runner lets the station's state folder fall back to the user's real one under their home. That folder holds serial settings and default label files. Tests should not read or write a developer's actual station state. They should use a folder inside the build tree unless the caller has already set one.

The test main already redirects PESAGEM_LOG_DIR to a per-user temp folder when it is empty. It does nothing for XDG_STATE_HOME, though. LibrarySettings::logFolder is moving to safepath::stateFolder, and the serial settings and default label files probably resolve through that same state location. So whatever the state folder resolves to when XDG_STATE_HOME is unset, tests end up touching the developer's real station state. Before, that was home/.local/state/pesagem. Now I should check safepath::stateFolder to see exactly what it falls back to.

The fix follows the pattern already used for the log directory. If XDG_STATE_HOME is empty, I set it to PESAGEM_BINARY_DIR_PATH plus "/test-state" before QApplication is created. That keeps any state a test produces in the build tree, and it still respects a value the caller has set explicitly. I need to confirm that PESAGEM_BINARY_DIR_PATH is defined for this test target. A test should check that the resolved state folder sits under the build tree when XDG_STATE_HOME starts out empty.